The tests that check saved CSV files and imported grids assume a comma between fields and a period as the decimal mark. That holds only when the test machine runs under an English-style locale. The application writes and reads CSV with the user's own list separator and shows numbers in the user's format. So on a machine set to a locale that uses semicolons or decimal commas, these tests fail even though the program behaves correctly. The tests should state the expected output in terms of the user's formatting, so they pass under any locale and still catch real regressions.

Right now the results-files tests compare the CSV the window saves against literal commas. The statistics export is expected to start with the parts caption plus ",", to contain "\r\nv0,v1,", and to carry the misc tab caption followed by ",". The patterns file is expected to hold "\r\n1250.5,". The grid export is expected to start with cell (0,0) plus ",". Each of these assumptions is locale-specific. The application probably picks the separator from the user's settings, so under a semicolon locale every one of these expectations breaks. A value like 1250.5 may also render with a decimal comma.

I want a small shared test helper, used across all the affected test files, that states expectations in a neutral notation. A "|" marks a field boundary and gets the user's list separator. Numbers get the user's decimal mark. Where only the separator matters, I can add a separator accessor directly. Fixing the tests to run under the C locale is not the answer: that would stop testing what users actually see. The goal is for the expectations to follow the locale, not to pin it. Exceptions are third-party writers such as libxlsxwriter, which produce a valid workbook only under the "C" numeric locale. Those get a scoped C-locale guard where the test makes its fixture files.

Some expectations are byte arrays, like the patterns file, so the translated string has to be converted with toUtf8 before the contains check. The header line of the patterns file uses literal semicolons in its own format, and I leave that as it is. The list-export test should also gain a field that holds both a comma and a semicolon. That checks quoting works whichever separator is active. Running the suite under a semicolon or decimal-comma locale should pin all of this down.